The GAME_FIELD code is split over several source files, and each one carries its own private copy of the same small helpers: one plays a sound from the sound table, one checks whether a key or mouse button was released this frame, and one reads the screen resolution with a 1024 × 768 fallback. Some callers skip the helper and inline the resolution check or the raw key query.

The tile-removal sound file name is written out in several places. The class keeps a member that only carries a value from one step call to the next. The fly-in update returns an int that is always 0. Charging every bonus marks the bonus slot ready once per bonus instead of once in total.

I want this tidied with no change in behaviour, so the next person does not have to fix the same thing in three copies.

Right now this file defines its own fReleased and fPlay in an anonymous namespace. It includes the game service, globals and sound table headers only to support those two helpers and an inline `kcGAME ? kcGAME->fGetResolution().x : 1024`. The bonuses file has a second fPlay. The fly-in file has fScreenHeight and a raw `kcINPUT->fGetKey(1) == -1`. The main field file already has an fScreen in its anonymous namespace. The cause is plain: each file grew its own copy because the helpers were file-local.

I'll make fScreen, fPlay and fReleased private static members of GAME_FIELD, defined once in the main field file. That file picks up the input and sound table includes, and the header picks up kc_point. Free functions in a shared internal header would also work. Class statics are simpler, though: every user is a GAME_FIELD member already, and the helpers stay out of everyone else's namespace. In this file I can then drop the kc_game, game_globals and sound_table includes. The fly-in file gets a named kLeftButton instead of the bare 1.

The removal sound is spelled "tile_collapse.ogg" in fRemoveAnyTile, fRemovePair and fRemoveAllClickable. I'll route all three through one static on VAVADID_CHIP, so the tile owns its own removal sound. I still need to confirm that it plays exactly that file and does nothing when there is no sound table, as fPlay does now.

m_blocked_under_mouse is written by fStepHover and read by fStepClick, and both run back to back inside the same `if (fIsMouseOnBoard())` block in fStep. It is really a return value passed through the object. I'll have fStepHover return the non-selectable topmost tile, or null, and pass that into fStepClick. Then I remove the member.

The return paths need care to keep the same meaning. If the hovered tile is on top, the result is null. If the topmost hit tile is not selectable, that tile is returned. If a new tile takes the hover, the result is null. If no tile is hit, the loop falls through to a final null. Before, the member went stale while the mouse was off the board, but nothing read it there, so nothing changes.

fUpdateFlyIn becomes void since every path returned 0. Its callers still need a look to confirm none reads the result. fSetPanelSlide moves its sprite-shifting body into the panel as a single slide call. In fChargeEveryBonus, I charge every bonus and then call fSetReady once. I keep the early return when there is no profile and add one for an empty bonus list, because the old loop never called fSetReady in that case.

Tests should check the following:
- Releasing the left button over a blocked tile wobbles that tile.
- Releasing over the currently hovered tile, or over empty board, does not wobble anything.
- Removing a pair or a single tile still plays the collapse sound.
- A click during fly-in still sets the speed-up.
- fChargeEveryBonus fills each charge to its recover value and leaves the slot ready, while an empty bonus list leaves the slot untouched.
- With no engine running, the resolution falls back to 1024 × 768.